The test sources are formatted inconsistently. Some `if` and `for` bodies sit on the same line without braces, while others use full blocks. Long call arguments are wrapped by hand in ways that differ from file to file, and some wrapped calls are even broken where they would fit on fewer lines. I want the neighbor-list tests, and the related test files, brought to one uniform style: every control-statement body braced, and long expressions wrapped the way the project formatter lays them out. Test behaviour must not change. The point is that a formatting check can pass cleanly and future diffs stay small.

The neighbor-list test file currently has several one-line control statements with no braces. In `reference_records` the `if (keep && r2 <= cutoff * cutoff)` pushes a `Record` on the same line. The self-pair test uses a bare `if (r.i != r.j) continue;`, the periodic-image test a bare `for` over `d`, and the triclinic test two bare `for` loops that fill `crystal` and `cluster`. Alongside these, a few expressions are wrapped by hand. The `count_if` that computes `in_crystal` puts its lambda on a continuation line aligned under the first argument. The `VQ_EXPECT_ERROR` call in `FailuresFreeThePairOffsets` splits `compute_neighbor_list(...)` across two lines. None of this is wrong, but it is not what the formatter produces, so a format check would flag these spots.

The underlying need is consistency, not correctness. Sibling test files have the same pattern: bare bodies in `reference_pairs`, `neighbors_of`, `download_rows`, and the hand-aligned `upload_double_array` and `upload_batch_words` calls. So I am bringing them all into line together. Otherwise the check stays red on whichever file I skip.

I will give every single-statement `if` and `for` body explicit braces rather than allow one-line bodies, because mixing the two styles is exactly what made the files inconsistent. For wrapping, I let each long call take the layout the formatter picks at the wider line limit. In `FailuresFreeThePairOffsets` that means the exception type staying on the first line after `VQ_EXPECT_ERROR(` and the whole `compute_neighbor_list(graph, fresh, device_batch, batch.view(), options(3.5, true, false))` call on the next. For `in_crystal` it means breaking after the `=` so the full `count_if` with its lambda fits on one continuation line. Hand-tuning a few of these instead would drift again, so I am not doing that. Where even a single continuation line is too long, as in the `VQ_EXPECT_ERROR` calls in the other files, the formatter opens the parenthesis and puts each argument on its own line. I will accept that too.

There are a few edge cases to watch. A trailing comment such as the one on `x += 100.0` in the batch test has to stay attached to its statement inside the new braces, not float after the closing brace. The `continue` in the self-pair loop must stay the body of `if (r.i != r.j)` and not swallow the following `++self_records`. I should check that each brace closes right after the original single statement. Lambdas passed to `for_each_image_pair` and `count_if` must keep their capture lists and parameters exactly as they are.

Nothing outside the test sources needs to change for this. The formatter configuration probably already asks for inserted braces and the wider limit, but I should confirm that before relying on a tool run. If the configuration does not ask for them, it needs updating too, or the next automatic format would undo the work. Any other test or source files with the same bare-body pattern probably need the same treatment, and I still need to look through them.

No new test is warranted, because behaviour must be identical. What pins this down is that the existing suite still passes unmodified in meaning: the same record counts, the same `row_offsets`, the same error messages such as "could not allocate the CUDA output buffer: out of memory". Running the formatter in check mode over these files should also report nothing left to change.